On Linux and macOS, the process runner cannot tell whether a child that crashed left a core dump, because QProcess does not report it. Callers need that information. Running a program must still work from any thread, with or without a QCoreApplication or a running event loop.

Today every platform starts children through QProcess and drives it with its blocking waitFor* calls. That is what lets run() work from std::thread workers without an event loop. The cost is that QProcess hides the wait status, so a crash never says whether a core was written. The platform seam also leaks QProcess: resolve_program returns a QString, prepare takes a QProcess&, and start_failure_text turns Qt's "execve: …" message back into the system's "(os error N)" text. That reverse mapping exists only because of QProcess.

On POSIX I'll start the child with posix_spawn and read its output with poll(). I'll wait on the child's own pid and install no SIGCHLD handler, because a handler would collide with anything else in the process, including Qt. Windows keeps QProcess as it is. So the seam becomes plain std::string: resolve_program returns the path it found, and the platform provides run_resolved and start_failure. The header comment has to say that a run ends when the child ends, so output that a grandchild still holds open is not waited for. Tests should pin down that a crashed child reports its core status, that the start error text keeps the "(os error 2)" form, that time limits are honoured, and that a run works from a worker thread with no application object.